The logic that decides which field names are credentials, and how field values get redacted, sits inside the runtime text-formatting code. It lives next to the record-dump helpers rather than in one place of its own. The redaction rules and secret-name checks should have one shared home that the masking code, ffmpeg's redactor and the tests all depend on. That keeps the rules consistent and easier to test and benchmark.

This test file pulls `is_secret_field_name` from `quorvane_protocol/runtime/text.h` in the `runtime` namespace. It also uses `mask_secrets`, `masked_short_text` and `masked_text` from `runtime`. The masking source already calls `redaction::redact_value` instead of `redact_field_value`. The masking header no longer includes `runtime/text.h`, and the secret-name predicate now comes from `redaction/secret_names.h`. So the old include and using-declaration here would no longer name the right thing.

The change in this file is small. I include `quorvane_protocol/redaction/secret_names.h` and switch the using-declaration to `quorvane_protocol::redaction::is_secret_field_name`. I leave the three masking functions in `runtime`, because they still live there. Whether this test still needs anything else from `text.h` needs a quick look. The existing assertions on which names count as secret should keep passing unchanged, since the predicate only moved.